In the date calendar's header, the month button draws a menu arrow right on top of the month's name. For a month like 十二月, the arrow sits inside the text and reads as a stray glyph. This happens in both the light and dark themes. The month name should show clean, with nothing drawn over it, while the button still opens its month menu as before.

AppDateCalendar::restyle already gives the header QToolButtons a stylesheet with the onPrimary colour, a transparent background and no border. The month button, qt_calendar_monthbutton, also carries a QMenu, so the style paints a menu-indicator for it. The button keeps no room for that indicator, so the arrow lands over the month name. I don't want to remove the menu, because the button opens it straight away and users need it. Widening the button would only push the arrow aside, and the arrow adds nothing. So in restyle I'll give the month button its own stylesheet that sets QToolButton::menu-indicator to no image and zero width. I'll only set it when the current sheet differs, since restyle probably runs on each theme change and reassigning the same sheet would cause needless repolishing.

The test should check the outcome, not the stylesheet text. It renders a calendar showing December 2026 in each theme and finds the month button. It confirms the button has a menu and that its text is 十二月. Then it grabs the button, detaches the menu and grabs it again, restores the menu, and requires the two images to be identical. That pins "nothing over the name" in both light and dark. Afterwards the test resets the theme to light so later tests aren't affected.